On the map screen, the scrolling orders end the map as soon as they have scrolled off the left edge, even when a real player is still reading or deciding. Only the demo should move on by itself. For a player, the map should wait, and the orders should scroll in again from the right.

Right now MapScreen::advance moves m_ordersX left by ms times kOrdersSpeed and places the briefing at m_ordersX >> 16. When the briefing's right edge, (getX() >> 15) + getWidth(), drops below zero, it sets m_end unconditionally. That is correct for the demo, which has nobody to press anything. For a human it is wrong: the orders running out ends the map and takes the player on before they have chosen anything. So I split on app.m_demo. The demo keeps setting m_end. Otherwise I reset m_ordersX to the stage width shifted into the same 16.16 form, so the orders run in again from the right edge.

Another option is to just stop the text off-screen. But then a player who missed it would see an empty strip, so repeating the scroll is better. The wrap has to use app.m_stage->m_width, not the briefing width, so that the text starts fully off-screen.

A test should pin down both paths:
- In the demo, m_end is set once the briefing passes the left edge.
- For a player, m_end stays false and m_ordersX goes back to the stage width.

It is probably worth checking what else sets m_end, so that a player's choice still leaves the map.